The IniFile test that checks an existing but unreadable file is never replaced quietly skips itself when the suite runs with rights that ignore file modes, such as root in a container. That guarantee then goes unchecked. It should run and hold everywhere.

Today the test sets the file to write-only and then tries to open it for reading. If that open succeeds, it calls GTEST_SKIP. Under privileges that bypass permission bits, which is probably the common case in CI containers, the open always succeeds. So the check that WriteString refuses to replace a file it cannot read never runs where it most matters. Running the suite as another user is not something the test can control. A skip just hides the gap.

Instead I'll add a small scoped guard in the test support code that makes file modes bind for the current process while it lives. The test creates it right after making the file write-only. The open check then becomes an ASSERT_FALSE, which also proves the guard really works rather than quietly doing nothing. The guard stays alive through the later step that restores read and write permission. The owner can still change permissions, so that should be fine, but it needs a check. The test must still pin down two things: WriteString returns false, and the file's contents stay as written. Other tests that skip for the same reason probably want the same guard.